Checking or exporting a configuration that holds a very large table of KUIDs (a million entries, say) uses far more memory than it should. Each KUID read back as text, and each KUID named in a warning, leaves one more text in the shared string pool. The lookup index inside KUID lists also costs much more per entry than the lookup itself needs. I want those checks and the export to work without filling the pool. I also want KUID lists to take less memory. Tag texts, warning texts and list lookups must stay exactly as they are today.

Today `KUID::ToTagText` builds a `Vok::PString` with `Setf`, and that string is pooled. Anything that only wants the text for a moment still pays for it: turning packed KUID bytes into a tag's text value, or passing the target KUID to `TagWarning` for finding 166 or 168. Across a million-entry table that is a million pooled texts, none of which outlive the check. The fix on this side is a way to write the tag text into a buffer the caller owns. `ToTagText` is then rebuilt on top of that writer, so the two can never disagree on format.

The buffer is a fixed char array of `kTagTextRoom`, 48 bytes, filled with `snprintf`. The longest form is "<kuid2:" plus three signed 32-bit numbers of up to eleven characters, two colons and ">". That comes to 43 characters plus the NUL, so 48 leaves room. `snprintf` gives its length, and I turn a negative result into 0 so no caller builds a text from a bogus length. `ToTagText` then becomes `PString(buffer, n)`, with the same "<NULL>", short and kuid2 forms as before.

The second cost is `KUIDList::Index`. Each slot is a `Block` pointer plus an `int32_t` place, which on a 64-bit build is probably 16 bytes with padding. The table is also kept at most half full. I'll store the entry's number in the list as a `uint32_t` instead. The block is then recovered from a `blocks` vector that keeps the list's blocks in order, as `number / kBlockSize` and `number % kBlockSize`. Zero is now a valid entry number, so the empty marker has to be `UINT32_MAX`. That means `Grow` must fill the new array with it, because `make_unique` gives zeros. `Grow` rehashes through `At(old[i])` rather than through block pointers.

Keeping `blocks` right depends on `IndexEntry` being called for every entry, in order. A block is appended when `at == 0`, or when the vector is still empty. The empty case covers the index starting partway into the first block, which the `static_assert` on `kIndexFrom` guarantees. I still need to check that every path that fills a list calls `IndexEntry` in order once the index exists, including the copy constructor. Entry numbers at or above `kEmpty` cannot be stored, so `IndexEntry` skips them. In that case `Find` must not trust the index: once `blocks.size() * kBlockSize` reaches `kEmpty`, it falls back to the block scan that already follows. Duplicate KUIDs keep the first entry, because the probe stops at an occupied matching slot.

Other code has to move along with this. The KUID-to-text converter should write into a stack buffer and hand that to `TextValue`. `CheckKUIDReference` should format into a local buffer for its warnings. It also needs to parse the tag's value through a view that does not pool it, and `WriteKUID` and `WriteKUIDBrowser` need the same. A checks-only export should write into a target that discards what it is given, so it does not build a second copy of the table.

The test should build tags whose values come from KUID chunks in a configuration and run `CheckKUIDReference` on each. It should assert that the pool's insert count does not change, and that the findings carry the expected "<kuid:…>" and "<kuid2:…>" texts. Each value, read in full afterwards, should equal `ToTagText`. For the list, a test should fill more than one block and check that `Find` returns the first entry of each KUID and misses absent ones.